The Wine test suite runs as root, and one test works with a destination folder that holds a file named nul.txt. Under Wine, a plain path ending in "\nul.txt" names /dev/null. If the program under test ever passes such a path to the system when deleting, it removes the host's /dev/null. That breaks the whole machine quietly and the test still passes. The test should notice when /dev/null is no longer the null device, restore it where possible, and fail loudly enough that nobody misses it.

The test AYesSendsTheRootToTheBinButNoLinkNorWhereItLeads builds a thread and a dest folder. Its comment does not mention dest/nul.txt. Nothing in the test looks at /dev/null afterwards. If the program reaches nul.txt through a plain path, Wine maps it to the null device and, as root, deletes or replaces /dev/null. Later tests and the host then run without a working /dev/null, and the test that caused it reports nothing.

I want an RAII guard declared at the top of that test. Its destructor runs even when an assertion returns early. The destructor calls lstat on the path. If the path is still a character device with rdev makedev(1, 3), it does nothing. Otherwise it unlinks whatever sits there, sets the umask to zero so mode 0666 actually takes effect, mknods a character device 1,3, and restores the umask. Then it calls ADD_FAILURE with a loud message. The message says whether the device was put back, or gives the mknod command to run by hand. I use ADD_FAILURE rather than a fatal assertion because it works from a destructor. I use lstat so a symlink put in place of /dev/null counts as wrong. makedev needs sys/sysmacros.h. I make the guard non-copyable so two copies can't both try to restore. The path is a constructor parameter defaulting to "/dev/null", which keeps the destructor's logic usable on another path.

Edge cases: if mknod fails, for example because we are not root after all, the failure still fires and tells the user what to do. If /dev/null is intact, the guard is silent. Only this one test gets the guard for now, since it is the one that touches nul.txt. Other tests that create reserved DOS names probably deserve the same guard and still need a look. A good check is that the test fails with the message when the program deletes through the plain path, and passes untouched otherwise.